The ID-card reader library wrapper has its own platform-specific loading and symbol lookup. The door-lock and member-card drivers now load libraries too, so that code would exist in several places. The reader should share one common dynamic-library loader, with the same error reporting as the others.

Right now TSdtapiLibrary holds a raw void* handle. Its Load function calls LoadLibraryA or dlopen, resolves the four functions through GetProcAddress or dlsym, and builds the error text itself. The destructor closes the handle, and copying is deleted so the handle is never closed twice. The door-lock and member-card modes are about to load their own driver libraries, and I want one shared loader for all of them. So I'm replacing the handle with a std::unique_ptr<core::TDynamicLibrary>. Bind then asks that library for each symbol and leaves the loader's reason in `error`.

Because the unique_ptr owns the library, I can drop the hand-written destructor, the deleted copy operations and the handle-taking constructor. The class stays non-copyable anyway, since a unique_ptr member cannot be copied. Load now creates the object with make_unique before loading, so the class needs a default constructor that make_unique can reach. I need to check that this works with the private member. A test should cover two cases. Loading a missing file returns null with a non-empty error. Loading a library that lacks, say, CloseComm returns null and the error names that symbol, if the shared loader puts the name in its message.